The service program's tests only ever run with the system bus address pointing at nothing. That proves install still writes the unit file when systemd is unreachable, but nothing checks what install and uninstall actually ask systemd to do when it answers. Install should reload systemd and then enable VantrelService.service, non-runtime and forced, and report success. Uninstall should disable the unit and then reload. The hand-built D-Bus request code behind these calls is fiddly and easy to get wrong, so the exact calls and their arguments need to be checked end to end.

Today the `ServiceProgram` fixture hard-codes `DBUS_SYSTEM_BUS_ADDRESS` to a `no-bus` path under the temp root. Every child started by `Start` therefore fails to reach systemd, and the existing install test expects uninstall to exit 1. The success path is never run. `SystemdManager::Call` builds each request by hand: it creates a method call, then optionally appends "as" and "b", then an optional "b", depending on two booleans. Those flags are the only thing deciding the wire arguments, so a wrong flag would go unnoticed.

On the production side I want to replace that with three named methods, `Reload`, `EnableUnit` and `DisableUnit`. They sit on a variadic private `Call` that passes the signature and arguments straight to `sd_bus_call_method`, which drops the manual message handling and unrefs. The bus goes into a `CHandle` with `sd_bus_flush_close_unref`, so the deleted copy operations and the destructor go away. The output of `InstallService` should stay the same; only the calls it makes change shape.

In the test, I make the bus address a fixture member, `bus_address_`. It defaults to the same dead path, and a comment says the real systemd is never asked. A test can then point the child at a `test::FakeSystemd`. The fake probably exports its address through the test process's own `DBUS_SYSTEM_BUS_ADDRESS`, which is why the test reads it with `getenv` after building the fake. That depends on the fake having set the variable, and I need to check that.

The new test installs with `-Install` and uninstalls with `/uninstall`, which probably also exercises the case-insensitive, prefix-tolerant option parsing. It expects both to exit 0 and install's stdout to say "Installed and enabled VantrelService.service". It then pins the full call log in order: `Reload`, `EnableUnitFiles VantrelService.service False True`, `DisableUnitFiles VantrelService.service False`, `Reload`. That fixes the signature arguments (runtime false, force true for enable; runtime false for disable) and the reload-before-enable, disable-before-reload ordering. The `Stopped` scenario should keep uninstall from needing to stop a running unit. Whether uninstall checks unit state at all is worth a look in its code.